The annealing picks its weighing path on its own, from the set's shape and the processor. A test cannot make a run use a chosen path, so nothing checks the claim that every path that applies gives the same run. Tests need to be able to choose the path between runs.

Today the run computes its path inline by calling choose_weighing with seven loose arguments: a_count, b_count, whether the A lister is tabled, the memo fill, whether m - t = 1, whether ranks are direct, and quick_pdep. I want those arguments gathered into one shape value so that two things can read the same facts: the choice itself, and a check of whether a given path can weigh this set's moves. A forced path should be used only where that check holds. Otherwise the run falls back to the normal choice, so a test that forces a path never breaks a set the path cannot handle. Putting all of this behind one call on the state keeps the run's code to a single line, and the forcing stays outside the inner loop.

There is also an else branch that unranks each pair's gain and loss into gain_masks and loss_masks. Once weigh_exchange ranks each pair into formations together with its mask, that loop repeats the work, so I drop it. I still need to confirm that every path reaching the memo exchange gets its masks filled.

A test should run the same seed under every path that applies to a shape and require identical runs. It should then reset with nullopt so later runs are not affected.